When another person is picked in the main window while the chart is open, a later month step or a colour-settings "Defaults" redraw draws that person's curves. The chart still shows the earlier person's name and birth date, though, so it labels the new curves with the wrong person. The name and birth labels should always match the person being drawn.

Today `dataWIn::goBio` copies the name fields into `app().bioName` and `bioNameLast`. It then fills the chart's name, birth, day, month and year-of-birth labels once, and sets `bioGraphDate` to "???". `drawGrid` reads the calculation date from App on every redraw, but nothing refreshes the person labels. So a list-row click followed by `nextMonth` or a colour "Defaults" redraw leaves them stale.

I'll move the label filling into the chart itself as a private `showPerson` that reads App. `drawGrid` calls it on each redraw, the same way the curves are taken. It is skipped when `dayOfBirth` is 0, so a chart with no person keeps its default labels. The name is still fitted to the label's fixed width as one run. `goBio` keeps copying the fields into App. It no longer needs its own label code: the "???" caption is overwritten by `drawGrid` anyway. The test should check the name and long birth date after a step and after Defaults, for both birth-date and list picks. The one-window test can no longer expect "Unknown user name".